When the source text ends while brackets are still open, the compiler reports an extra "Missing Bracket" at the end of the text. That error should appear only at real line ends. Separately, when a source line contains a NUL, the echoed line under an error message is cut short at the NUL. It should show the whole line, so the output matches the source exactly.

After ReadText, TokeniseSource closes any bracket still open and calls AddErrorAt with "Missing Bracket" for each one, as if the end of the text were a line end. But the NUL that ends the text, whether the final character or one inside the text, ends the pass. It is no line end. Any line end before it has already reported the open brackets, so for input like "a := (((1\n" the loop adds a further message at the text's end, after the (3,1) one. I still want the brackets closed so no chain keeps a blank head, but quietly, with no AddErrorAt. The "Mismatched Braces" and #endif checks that follow the loop stay as they are.

PrintBlock prints the source line with printf("%.*s"). That format stops at the first NUL, so a line like "`\0 tail" is truncated. Writing the line's bytes with fwrite and then a newline keeps every character.

The end-to-end tests should cover two cases. First, an unclosed "(((1" followed by a newline should give exactly one message at the line end plus the existing (3,1) one, and no further one at the text's end. Second, a NUL inside a line should be echoed in full. The tokeniser tests also need to be reworked around the quiet close.